The MCP server's state type has grown methods that answer for individual tools, such as status, snapshot, tile inspection, terminal commands and performance metrics and profiles. That ties each tool's answer logic to the shared state. Those answers should belong to the tool modules that serve them, leaving the state as plain data the tools read.

Right now `McpState::performance_metrics()` and `McpState::performance_profile(ticks)` are const members. They read `runner.metrics.timings`, `runner.tick()`, `seed` and `runner.clock`, and the performance tools call them. The observation and terminal tools lean on the same kind of members: `status`, `snapshot`, `inspect_tile` and `run_terminal_command`. So the state's interface grows with every tool. I'm moving each of these out as a free function next to its tool: `performance_metrics_of(const McpState&)` and `performance_profile_of(const McpState&, ticks)` get declared in this header. The bodies stay the same apart from going through `state.`. I'm making them free functions rather than extra methods, so other tools and tests can reuse them without reaching into the state class.

The profile still calls `core::fatal` when the profiler returns nothing. That is why I'm documenting that `ticks` must be at least 1. The tool checks for exact ticks before it gets there, though that validation still needs a look. `step_tool` now reads its status through `status_of`, which means this file needs the observation header. It also collects command results through `StepResults` instead of setting `result_sink` by hand. Tests should confirm that the metrics and profile answers match what they were before. They should also confirm that a Real-mode profile call is still refused.